Pointer input in the shop goes almost nowhere. The only handling is a shop-keeper mouse move that ends energy saving, and the services hook for mouse and touch events is an empty stub. Clicks, releases, wheel notches and moves should reach the control panel's widgets. Key bindings should be able to run on the widget tree while a tank has focus. Dragging and pinching a tank's view should work when the tank permits it.

Today the panel interface exposes panes, the tank-click flag and the device, but it has no way to receive pointer events or to hand out its widget tree. The services interface has a single empty `processMouseAndTouchEvents(CshopKeeper&)` hook, so no platform input arrives through it. I want the shop keeper to own input processing itself, with button down/up, wheel, and a move driven by a touch pointer. For that it needs two kinds of support. The panel has to accept the events, and the services have to carry out tank-specific gestures.

On the panel I add pure virtuals. `mouseButtonDown` and `mouseMove` return 1 when a widget takes the press or sits under the pointer. `mouseWheel` returns 1 when a scrolling list takes the wheel. `widgetsRoot` gives key scripts a place to run while a tank has focus. Coordinates are pixels of the panel's display with y upward, the same convention the shop keeper uses. Making these pure forces every panel to implement them, so the recording test panel has to log each call and offer switches for whether it takes the press or the wheel. On the services side I replace the stub with `tankAllowsTouch`, `pinchTank` and `endTankPinch`. Their defaults are false and no-op, so displays without tanks stay inert. The tank services implement them through `cameraUnlocked`, `doPinch` and clearing `dragging`. The existing energy test has to drive a move through `touchPointers` and `processMouseAndTouchEvents` and still show that saving ends only once.